Fitting and wrapping text to a pixel width is done in several places with slightly different rules: the renderer, a half-Windows text-extent call and the message box each decide on their own where a Thai character ends. These should agree. A very long status message should also stop growing upward past the top of the screen.

Today `GetTextExtentExPointA` forwards to `TTextRenderer::Fit`. That function takes a showable head of the text, using a bound of `(width + 1) * 4` bytes, then binary-searches heads that end at a character boundary, judged by `IsThaiMark`. The message box keeps its own `TMeasure::FittingPrefix`. It scans byte by byte, uses its own `IsCombiningMark` table, and always takes at least one character. The shim function is also only half an API, since it rejects any non-null `dx`. I want one fitting routine in a shared layout unit that measures through a DC. The renderer then only draws and measures, and the shim drops `GetTextExtentExPointA` rather than keep a partial imitation.

For that, the layout code needs the face the renderer draws a DC's font with. So I expose `TextStyleOf(HDC)` in place of the private `StyleOf`, and `GetTextMetricsA` uses it too. `Draw` still needs a bound on how much text to render, and it should probably get that from the shared unit.

The status line caps its wrapped lines at `kStatusY / step + 1`, guarding a zero step with `std::max`. Tests should pin that cuts never split a mark from its base. They should cover widths of zero or less and text that fits whole, check that measured bytes do not grow with text length, and check the cap on status lines.